While the radio link shows a question or message box during a read or write, the exchange keeps going underneath it. Replies that arrive late get treated as answers. The reply timer keeps firing and can start retries or new prompts. If the batch window closes while a box is open, the old operation's step carries on once the box is answered. A radio that sends bytes as soon as it is plugged in can also be read as a reply before any request has gone out. The exchange should pause while a person is deciding, ignore bytes it never asked for, and stop cleanly when the operation ends while a question is open.

Right now every question in RadioLink goes straight to ctx_.prompter->ask. That covers the port-open error, the confirmation in beginConfirmed, the incompatible-version question in CheckIdentity, the feature warnings, the check-connection questions in AskRetry and AskRestart, and the done message. The queued messages in EndOperation are shown through the prompter directly. While any of these boxes is modal, the event loop keeps running. MSComm1_OnComm still takes bytes whenever CommOpType isn't kOpNone, and WaitTimer still calls OnReplyTimeout. So a slow person can sit on a box while a late reply advances a phase, or a timeout fires AskRetry on top of an open box.

The fix I want is a single choke point. I'll add a private ask() that wraps the prompter call in whileAsking(), and whileAsking() bumps a depth counter with an RAII scope so the count stays right if a box nests or throws. questionOpen() is depth > 0. With that in place, MSComm1_OnComm hands bytes to the trace as unused and drops them, and WaitTimer returns without calling OnReplyTimeout. I use a depth rather than a boolean because StartMatchingVersion and ShowQueuedMessages may ask several questions in a row, or ask inside another question, and a boolean would clear too early. Both of those get wrapped in whileAsking directly because they take the prompter themselves. One alternative was to pause the timer and port at each call site. That scatters the logic and misses paths, and having every prompt go through ask() makes any new one follow the same rule.

Chatter before the first frame is a separate case. I'll set awaitingFirstFrame_ in OpenRadioPort and clear it in SendFrame. Until the program has actually sent something, nothing received can be a reply, so those bytes are dropped the same way.

The harder case is an operation that ends while its question is open. A batch window can close, which ends the batch, while CheckIdentity's version question or AskRetry's box is up. When the box returns, the caller still has stale local intent and would send frames for a finished operation. I'll keep an opNumber_ that EndOperation increments after it resets the state. Each step that asks mid-exchange captures opNumber_ before asking and returns if it has changed. That covers kPhaseIdent in both the read and write branches, AskRetry, and AskRestart. In the write branch, ShowFeatureWarnings also asks, so the check sits before SendNextWriteBlock. The BatchMode path asks nothing, so it just sends and returns. The counter compares by equality, so unsigned wraparound doesn't matter.

Other pieces move with this. The header gets the new members and `<functional>`. QtPrompter must not parent its box to a window the operation may close, and it should delete the box through a QPointer so that a parent destroyed mid-exec doesn't leave a double delete. Tests move to a strict prompter that records unscripted non-Ok prompts, so existing tests now have to script the Ok answer they implicitly relied on for the confirmation. The simulated host gains advance() and inject() to model a person's delay and a chattering radio.

Tests should pin down several things. Bytes injected before the first frame are recorded but never advance a phase. Letting virtual time pass while a question is open fires no timeout and no retry. A late reply arriving during a question is dropped. Closing the batch window while a question is up ends the operation with the port closed, no completion message, and no further frames once the box is answered. After that, the next command should run as a normal single operation.